To pack a real mod, patchmaker needs the path list of the user's own copy of the game. Today `--paths` only accepts a list file, and the only way to get one is to write it out by hand or to edit one that `-a` wrote. Users already have an unpacked copy of the game's data, so they should be able to give `--paths` that folder and have every file below it count as a listed path. A list file should keep working as before. The usage text should explain both forms and make clear that the folder form is how a real list gets made.

Right now `run_command` starts from `built_in_paths()`. When `request->list_file` is set, it replaces that list by calling `load_path_list`, which reads a text file with one relative path per line and backslashes between folders, the same form `-a` writes. Nothing else can fill the list. The usage text even admits that the built-in list is only a made-up example, so anyone packing a real mod has to produce a list file some other way first. The game's data folder is the natural source of truth, and making users turn it into text themselves is the missing step.

I want `--paths` itself to accept either form rather than add a second flag. The argument is already a name on disk, and checking whether it is a folder settles which form is meant. A separate option would only give users a second way to get things wrong and another conflict to refuse in `read_options`. So I add a small `load_paths` wrapper. It asks `path_kind` whether the name is a folder and, if so, calls `load_folder_list`; otherwise it falls through to `load_path_list` exactly as today. Anything that is neither a folder nor a readable file therefore still gets the list-file error it gets now. `load_paths` keeps the same return contract, so `run_command` only swaps the call and `report_problem` handles failures unchanged.

The folder walk rests on `list_files_below`. It yields paths relative to the root with '/' separators and in the host's own order. It follows links to files but not to folders, so no folder is listed twice and no loop is walked. It refuses the whole list if any folder cannot be read, because a list missing a folder would be a wrong list. `load_folder_list` probably has to turn those separators into the backslashed rows the rest of the code expects and sort them for a stable order. I need to check that it does both, and what it does with a POSIX name that contains a backslash.

One edge case is easy to hit: a user points `--paths` at the very folder being packed, for example `.`. A previous run's `00000000.tmp`, `patch000.dat` or `FileList.txt` would then become listed paths. So I pass `temp_name`, `patch_name` and `file_list_name` as the tool's own files, for the folder loader to leave out. An empty folder probably just yields an empty list, which the existing "no listed file was found" handling covers.

Beyond the code, the refusal message for a bare `--paths` now asks for a list file or a folder. The usage text renames the argument to LIST and describes both forms, and says the list file may be UTF-8 or UTF-16. It also documents `--show-ignored`, the ignore patterns `--check` counts, and the exit statuses of the newer form (0 when it worked, 2 on failure), which is what `run_mode` already maps to via `status_failed`. I need to make sure the UTF-16 reading and `--show-ignored` really exist before the text promises them.

Tests should pin these down:
- A folder given to `--paths` yields the same rows as a `FileList.txt` that `-a` writes for the same set of paths, in the same order.
- The three output names are left out when the folder is the working folder.
- A link to a folder is not descended into.
- An unreadable subfolder makes the run fail with the reason on standard error rather than pack from a partial list.
- A list file still loads as before.